The mapping from event levels to Python logging levels, and the conversion of "::"-separated targets into dotted logger names, are each written twice: once in the events bridge and once in the watch diagnostics queue. Module initialisation guards are also written inline. These should be shared so the copies cannot drift apart.

Right now the events bridge has its own python_level, which maps Error, Warn, Info, Debug and Trace to 40, 30, 20, 10 and 5. It also has its own logger_name, which turns "::" into "." and copies every other character. The watch diagnostics code holds a near-identical copy of both. The only difference is that the bridge reserves the string's capacity up front and the diagnostics copy does not. Two copies of this mapping can drift, and a Python logger would then receive different levels or names depending on which path emitted the event. The init_module body that checks one interpreter per process is also module boilerplate. I plan to move all of it into a shared module_common header, with an init_once helper that takes the module name, the cached module and interpreter id, the create function and the install hook.

Both translation units then include that header. The diagnostics file is in a subdirectory, so it needs "../module_common.hpp". The shared copies must keep the exact numbers, keep the collapse of "::" into ".", and keep the ImportError text, which names the module. Tests should check each level's number, a target with nested "::" and a trailing single ":", and the second-interpreter import error.